On the GTK backend, initialization scripts are injected into every frame, so an embedded frame of another origin inside a local page also receives them, invoke key included. They should run only in top-level documents, and the attribute's documentation should say so.

In GtkWebViewImpl::create, each entry of attrs.initialization_scripts becomes a WebKitUserScript injected at document start with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so every subframe runs them. These scripts carry the invoke key. Filtering on the message side is not an option, because WebKit does not report which frame posted a web message. The backend only has the posting document's address, and a subframe's post looks the same as the top document's. The choice is therefore made at injection time, with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and a comment next to it explains why.

One consequence is that same-origin subframes also lose the scripts. That is acceptable but worth noting. The field comment on WebViewAttributes::initialization_scripts changes from "every frame" to "every top-level document". Other backends probably need a look to make sure they match. A test should load a page with an iframe and check that the script runs in the top document and not in the frame, and that document-start ordering still holds.